Some GUI-thread requests still bypass the HTTP scheduler and go through a separate blocking-call runner. Now that requests go through the scheduler's ticket wait, the runner and its thread-spawning fallback are dead weight. Retire that leftover path so there is one way to wait for network work.

Right now InstallNetworkWait installs two hooks. One is WaitForTicket for scheduler tickets. The other is RunAside as the blocking runner. RunAside runs work directly off the GUI thread. On the GUI thread it starts a std::thread, waits for it through WaitWithWindowsAlive, joins it, and rethrows any captured exception. HttpTicket::Wait also falls back to RunBlocking when no wait hook is set. That interim design existed only "until every request goes through the scheduler." I am now treating that condition as met, so RunAside, its exception and thread plumbing, and the SetBlockingRunner call can all go. The includes for exception, thread and blocking_call.h go with them.

On the service side, Wait calls the hook if one is installed and then always calls BlockUntilDone. The header comment changes to say that without a hook Wait simply blocks. I still need to check for any remaining callers of RunBlocking or SetBlockingRunner, and whether blocking_call.h itself can be deleted. A test should cover two cases: with the hook installed, a GUI-thread Wait still pumps events, and with no hook, Wait blocks and returns the result.